A data folder without a manifest, for instance one brought from another installation, is refused today. Every row of it is checked against the strict shape that our own data builder produces. A harmless oddity, such as a blank province or an unfamiliar change flag, makes loading fail. Such folders should load row by row, and only a file that cannot be made of records at all should count as damaged.

Folders that carry a manifest keep relying on the manifest's checks. The periods file is now part of the data set: it needs to be checked like the others. An unverified folder made before periods existed must still load, just without eras.

Right now loading always ends with `ControllaRecord` on the municipality and aggregation tables, whether or not the folder has a manifest. That check enforces the canonical shape: a place code of one letter and three digits, and a change flag of blank, "O", "V", "A" or "P". For a folder we built, the manifest already vouches for size, count and checksum, so the check adds little there. For a foreign folder it is too strict and turns tolerable rows into fatal errors. The manifest list `FileDelManifesto` also does not yet cover the periods file, even though the builder now writes it.

I want a lighter test for folders without a manifest, one that catches only real structural damage. The first part is the length. The file size modulo the record size must be zero, or equal to the data length, because the last record may lack its line end. `ControllaLunghezza` uses `stat` and skips anything missing or not a regular file, since the reader reports a missing file when it is actually needed. The second part is content. `RigaConControlli` scans each row's data bytes for values below 0x20 or equal to 0x7F, which cannot be text. `ControllaIntegrita` runs the length check first and then the content check, and the row error says "caratteri di controllo". I write it once as a template and instantiate it for `TabellaComuni` and `TabellaAggregazioni`. The history and periods files only get the length check, because their tables are read elsewhere. I'm keeping `ControllaRecord` for the builder's canonical shape instead of weakening it.

The "is anything at the path" test is needed in two places now. That covers the manifest lookup and the caller that decides whether a folder is verified, which probably keys off the manifest path too. So I'm pulling the `lstat`/ENOENT test out of `RigheManifesto` into an exported `FileAssente`. Using `lstat` means a broken symlink still counts as present, which matches how the manifest lookup behaves today. The table loader uses it for `Verificati` and for letting an unverified folder without a periods file load with no eras. I'm also adding `{FilePeriodi, RecordPeriodo}` to `FileDelManifesto` so the manifest check covers that file. The source file needs the periods header for those constants.

There are edge cases to watch. Whether a file that is exactly one record minus its newline is accepted depends on `resto == dati`, so I need to make sure `DatiX` really is the record length without its line end. A file of size zero gives a remainder of 0 and passes. Rows are counted from zero in the scan, and `RigaErrata` presumably turns that into the 1-based row its message promises, which I still need to check.

Tests should cover several cases. An unverified folder with a blank province or an unknown change flag should load. A truncated file should be reported as damaged, while a missing trailing newline on the last record should pass. A control byte in a name should be reported with its row. A manifest that lists the periods file should catch a tampered periods file. Finally, an unverified folder that has no periods file should still load.